Today every accepted Wi-Fi connection gets its own thread. A single remote address can open many connections at once and use up the shared connection budget, which shuts out other devices. Each address should be held to its own share. Connections beyond that share should be closed at once, without taking a thread or a slot that other clients need.

Right now `lancerConnexion` receives only the runtime and the socket, and it always tries to start a detached `traiter_connexion` thread. If that thread cannot be created, it calls `libererConnexion`. The acceptance loop already knows `distante`, the peer address, but drops it. So nothing stops one peer from taking every slot. I'll pass `distante` into `lancerConnexion` and ask the runtime to admit it with `entrerAdresse` before any thread exists. If the address is refused, I release the global slot the loop already reserved and return. The socket goes out of scope, so the connection closes right away. I check before spawning rather than inside the handler, because a refused peer should not cost a thread at all.

The edge case is thread creation failing after admission. The `system_error` path has to call `sortirAdresse` as well as `libererConnexion`, or the address's count leaks. `traiter_connexion` now takes the address, probably so it can call `sortirAdresse` itself when it finishes, and that still needs a check. Tests should show that connections past an address's share are closed while another address still gets through. They should also show that the per-address count returns to zero after normal completion and after a failed spawn.